When the library's saved playlists can't be read, or a playlist entry's track fails to load, the failure is swallowed with no trace. The UI falls back quietly, which is fine, but nothing reaches the logs. These dropped failures should be logged so degraded library loads can be diagnosed.

In fetchLibraryPlaylists, the catch around reading saved playlists rethrows cancellations and otherwise continues, so the user still sees their own playlists. fetchItems does the same for each entry's track and skips the broken entry, giving a shorter playlist. Both fallbacks are deliberate and I want to keep them. The catch blocks just leave no record, so a backend or parse failure looks like an empty or short list. I'll report these through the shared "dropped" helper in the logging header, which other swallow sites probably use too. It needs a library category, so kestro.library gets declared and defined next to the others at QtInfoMsg, and FollowsViewModel's drain catch-all can use it as well.

Cancellations still rethrow before anything is logged in PlaylistsService, so its normal teardown produces no log noise, though FollowsViewModel's drain logs whatever a cancelled part throws. While in the file I'll tidy isDuplicateKey so the catch-all returns false itself; its behaviour stays the same. Tests should check that a failing saved-playlist read still returns the user's own playlists and that a failing track only drops that entry. Cancellation should still propagate without logging.